When a profile file's load ends early at a line that cannot be decoded, the summary line reads wrongly. Both the sections listing and the verify verdict append "read" at the very end, which gives text like "INCOMPLETE, 3 sections, none damaged read" or "3 sections, 1 damaged read". "Read" should follow the section count instead: "3 sections read, 1 damaged". The wording should be the same in both outputs, since people read these lines to judge how much of a partly loaded file was checked.

At the moment `damagedSummary` builds "N section(s), none damaged" or "N section(s), K damaged" and knows nothing about a partial load. Its two callers each bolt on " read" afterwards. `printSections` wraps the summary as "INCOMPLETE, " + summary + " read". `printVerdict` sets the verdict to INCOMPLETE and appends " read" to the summary. Either way, "read" lands after the damage count, where it makes no sense. It belongs to the section count, and only `damagedSummary` knows where that count ends.

So I'll give `damagedSummary` a `partial` flag and have it add " read" right after the count, before the damaged part. Each caller then passes `endedAtLine != 0`. I could instead split the summary string in each caller, but that means two fragile string edits, and the two callers would drift apart again. With the flag, the wording has one owner. `printSections` keeps its "INCOMPLETE, " prefix. In `printVerdict` the verdict becomes a single expression. INCOMPLETE still wins over DAMAGED when the load ended early, OK or DAMAGED otherwise, so the exit decision the verdict feeds should be unaffected.

Edge cases: a single section gives "1 section read". A load that ends before any section gives "0 sections read, none damaged". The line after the verdict that reports where the load ended early stays as it is. Tests should pin the exact summary text for a partial load in both the sections listing and verify, including the singular and the damaged variants. They should also check that complete loads print no "read" at all. The help text that now describes exit 2 for a load that ends early is probably worth a look too, so it matches this output.